The Win32 window is usable only with a mouse and at the system DPI. The drawn label-buttons (the two commands and the four copy labels) cannot be reached with Tab, and Space does not press them. A screen reader sees nothing of the drawn client area. If the window moves to a monitor with a different scale, it keeps its old size and looks blurry or wrong. The window should be drawn crisply at its monitor's DPI and follow DPI changes. Keyboard users should be able to tab through and press the label-buttons. Assistive technology should be able to read and press the drawn controls, as the Qt build already allows.

Today `Win32Platform` holds a `WindowPictures` by value, built from the instance in the constructor. Control boxes come from `pixelBox(layout)` and fonts from `createFont` inside the loop over `controlLayouts()`, so both are fixed at whatever scale those helpers assume before the window exists. Keyboard input goes to the EDIT control only. The label-buttons have no focus state, and WM_GETOBJECT is not answered. That last gap is the whole reason a screen reader sees an empty client area.

For DPI, I want one place that rebuilds everything scale-dependent. `applyDpi(UINT)` recomputes boxes, fonts and pictures and re-places the labels. The constructor starts `dpi_` at `dpiOfSystem()` so `createWindow` can size the frame through `outerSizeAt` with an explicit DPI. After the window exists it calls `applyDpi(dpiOfWindow(window_))`, because the monitor the window lands on decides the scale. `fitToDesign` then resizes the frame to that scale. `WindowPictures` becomes a `unique_ptr` because it must be rebuilt per DPI instead of constructed once. `onDpiChanged` handles WM_DPICHANGED: it applies the new DPI and moves to the suggested rect. I also expose `dpi()` so tests can check the scale. If `createWindow` fails, the constructor now returns early rather than touching a null handle.

For the keyboard, `keyFocus_` records which label-button is focused, and `keyboardFocus()` and `focusOn()` expose it. `onKey` takes Tab, Shift+Tab and Space. `moveKeyboardFocus` walks the input box first and then the label-buttons in the order ann1, ann2, fz1 through fz4. It skips any that are not `clickable`, meaning greyed or hidden. `showFocusChange` repaints the old and new focus frames, and `frameBox` and `frameShown` decide where and whether the frame is drawn. I'd rather keep the drawn label model and add focus to it than turn the labels into real child buttons. Child buttons would break the painting, the hit-testing in `surfaceAt`, and the tooltip rects.

For MSAA, I implement a `WindowAccessible` object rather than proxies. `accessibleObject` lazily creates one for the client and one for the text box, and hands them out on WM_GETOBJECT. The destructor disconnects and releases both, so clients holding references don't call into a dead platform. OLE has to be initialized, so `oleStarted_` records whether `OleInitialize` succeeded and only then is it uninitialized. A default action must not run the click re-entrantly inside the accessibility call. So `pressSoon` posts a private message carrying the control index, and `press` performs the click from the message loop. `pressSoon` returns false when the control is greyed or a modal box has disabled the window. `notice_` holds a spoken summary of what the latest click changed. The reading order and row grouping move into a shared accessible tree so the Qt and Win32 builds agree on them. The Qt file drops its local copies of that order and the row table accordingly.

Edge cases I need to handle. Focus sits on a label that becomes disabled or hidden. Shift+Tab wraps back into the box. Space arrives while the window is blocked by a box. A DPI change arrives before the text box exists. The press message arrives after end().

Tests should drive real key messages at whatever `GetFocus()` returns, with the Shift state set for BackTab. They should check `focused()` for label-buttons, read names, states and default actions through `AccessibleObjectFromWindow` by reading-order index, and check that the boxes scale with `dpi()`.